The desktop window and the command line each read the catalogue their own way. The window builds feed URLs and calls the HTTP client itself, while the command line has a catalogue session of its own. Both should read the catalogue through one shared session. The command line must keep its behaviour: a failed feed stops the command with a message saying what failed and where, and exits with the feed-failure code.

Today the command line builds its catalogue session straight from CliSettings and the TrafficLog, and that session lives under cli. The window composes the new-arrivals and series URLs through ApiEndpoints and fetches them on a FeedClient it owns. The feed rules therefore exist twice. I want a single CatalogueSession under session that both sides use. The two sides treat answers differently, so the session takes a status rule: the window accepts any status, and the command line accepts success only. The header comment excepts a series' 404, so that case is probably left to the session. The session also takes an optional reporter for failures. That keeps CliFailure and ExitCode out of shared code.

The command line then gets a small factory, catalogueSession, that passes the API base URL and feed settings, and a lambda that turns each failure into a CliFailure with ExitCode::FeedFailure. A FeedRequestError maps to feedFailureText, a FeedStatusError to httpFailureText with its status, reason and URL, and any other AppError to feedReadFailureText. The lambda captures the settings by value, so it does not depend on the caller's settings object staying alive. I test the more specific errors before the general AppError in case they share a base, which still needs a look. When a failure matches none of the three, the lambda simply returns, so the session probably rethrows it; I should check that. The watch, record and search commands switch to the factory, and the old session header includes go away. Tests should pin down the message text and exit code for each failure kind.